Tests build results views by assigning raw index vectors to the app's view order, and they copy the same key bookkeeping in several places. The view order now keeps itself sorted and needs row keys built for every row. Tests need one shared way to set up a sorted view over chosen rows.

The app's view order is no longer a plain vector of indices. It is an object that is always sorted by the current column and direction, and it is filled through assign, which takes the indices, the direction, the sort column, the rows and a RowKeyStore of their keys. Tests such as the export ones used to write app.view_order = {2, 1, 0} directly, or push indices one at a time. Those tests also push rows into results without making keys for them. So each test would have to build keys and call assign itself.

I'm adding a small inline helper to the shared test-support header, which now includes the app header. It first makes keys for every row that has none yet, counting from row_keys.size() up to results->size(). It then sets sort_ascending and assigns the given indices under the app's current sort_column. A test can no longer ask for an unsorted order, so a case that wanted c, b, a now says "indices 0–2, descending". The helper should leave earlier keys untouched and only fill in the missing ones. Tests that add rows later can call it again, as the tmpfs export test does after appending 400 rows.